Over USB, a reply that arrives after its request has already timed out can be handed to the next request as if it were that request's answer. Nothing stops this, and the caller gets wrong data without any sign of it. A running exchange also cannot be stopped from another thread, so the user has to wait out the whole reply wait, and a failed or timed-out send is not reported. Each request should get only its own reply. Cancelling should end an exchange quickly and say whether the request had already gone out. Every wait should stay bounded.

Today `Exchange` takes the exchange mutex and clears the receive buffer under `recvMutex_`. It then calls `usbComm.WriteData` and ignores the result. After that it waits on `recvChanged_` until the frame reader reports a whole frame or one that is too long. The clear runs before the write, but a reply the box sends late to the previous request can still arrive after the clear. The wait then takes it as this request's reply. The old scan-wait test relies on exactly this: a `NoReply` followed by a longer wait that picks up the same reply still on its way. There is also no cancel path. The only way out is the reply wait running to its end, and a blocked write is bounded only by the port's own wait.

Clearing harder does not fix this, because the stray bytes may come at any moment after a timeout. The protocol gives me no request id to match replies against, as far as I can tell. So I will have the link remember that a reply is owed whenever an exchange ends without one: on `NoReply`, on cancel after sending, and on a write that was cut short or failed. The deadline for the owed reply is now plus `kLateReplyGrace`. Before the next send, `DropLateReply` waits for that reply. If nothing comes, it waits until the deadline. Once bytes start coming, it keeps waiting while they keep arriving, with each pause allowed up to `kQuiet`. It tracks a running byte count in `Received`, so any new byte resets the pause even after the buffer is cleared. A device that never falls quiet is cut off at a hard end, one more grace past the deadline or past the start of the wait, whichever is later. Only after that is the buffer cleared and the frame sent.

Cancel has to wake two kinds of wait. The condition-variable waits check a `cancelled_` flag inside their predicates. The write blocks in the port, so I give it an eventfd to poll alongside the device. `Cancel` writes to the eventfd only while an exchange is marked running. Each exchange drains the eventfd at start, so a stale signal cannot cut the next one short. A cancel that lands before `running_` is set finds nothing to end, so `Exchange` also checks `Watching().Cancelled()` first. There are two messages: "nothing was sent" when cancelled before or during the late-reply wait, and "the request had gone" once the write has started or finished. A scope guard clears `running_` on every return. Both eventfd calls retry on EINTR.

This needs a different port interface. The receiver is passed in the constructor instead of setting `OnReceiveOnReaderThread`. `Search`, `Found`, `Node`, `Open(problem)`, `Close` and `IsOpen` replace the methods that threw. `Write` takes the cancel fd and reports done, cancelled, timed out or failed. With no exceptions, `PresencePoll` loses its try/catch and reports the open failure text through `FirstTime`. The found and not-found branches read as early returns but keep the same counters and resets. `AutoConn` goes away. The destructor closes the port before closing the eventfd, and the callers of the port need checking for the renamed API.

Edge cases: if the link is not connected, the exchange still clears the buffer and returns `NotConnected` without touching the owed state. A cancel during the late-reply wait leaves `replyOwed_` set, so the next exchange still waits for it. Calling `Cancel` with nothing running changes nothing.

Tests should cover two cases. In the first, A times out and its reply arrives late, either 300 ms after A's wait or never. B must get "B", and the never case must finish within the grace plus a margin. In the second, `Cancel` from another thread, both while waiting for the reply and while waiting for an earlier late reply, must end the exchange within about 200 ms with the right message, and a later exchange must still work. The scan-wait test loses its first short ask. The tests reach the port through `Port()` and watch `ExchangeRunning()`.